When a POV-Ray export references a map whose path has non-ASCII letters, the save gives no warning. POV-Ray then stops with "Cannot open file". The save should name each such map once, and should tell the user when turning off file paths for copied maps would fix it.

In WriteSky, the "image" sky (index 1) writes a sky_sphere using WrittenMapName(scene, run, BackgroundMapName). The material maps are written the same way in WriteMapDefinitions. Neither checks the reference, so a path with bytes at or above 0x80 is written unchanged, and POV-Ray 3.7 fails later at parse time. I keep the reference as it is, because renaming files the user chose is not the export's job. Instead, one shared WarnIfPovCannotOpen(run, map) logs a "<!>" line. It uses a set in ExportRun so each reference is reported only once per run, even when the same map serves as both colour and transparency. Because that set changes, WriteSky and WriteMapDefinitions must take a non-const ExportRun. The message tells apart a bad file name from a bad folder, since only the folder case is fixed by copying maps with file paths off.

A test should cover three cases. First, full paths under an accented folder: three lines, with plain.tga reported once. Second, copies: only the accented file name is reported. Third, clean copies: nothing is reported and the scene renders.